Reading a level's text hands back a single result that carries a success flag, a level and fault details all at once. On failure that level is a half-filled leftover that callers can mistake for real data. A caller cannot say "fill this level only if the text is good" and be sure the level stays as it was otherwise. I want parsing to report either a fault (line plus "expected …") or fill the caller's level, and leave the level untouched on a fault.

Today ParseLevelText returns a LevelTextResult holding ok, level, line and expected. The parser writes straight into result_.level while it reads faces, markers and rows. So when it stops early, the returned level holds whatever it got through before the fault. Callers have to remember to check ok before touching level, and nothing in the type stops them from reading the partial one. The fault fields are just as meaningless when ok is true.

I'm splitting this into a small fault type holding line and expected, and changing ParseLevelText to take a Level& and return an optional fault. Inside the parser I keep a local Level started from StartupLevel, and I copy it into the caller's level only after ReadEnd succeeds. That is what makes the "untouched on a fault" promise hold even for a fault on the last line. Fail now records the fault into an optional member instead of result fields. I considered returning an optional Level alongside the fault. That would still leave two things to check, and it would not let a caller keep its own level intact.

Every caller has to move over: the text-to-map tool's ReadLevelText, the unit tests, and the fuzz checks. The fuzz checks and the tool start from StartupLevel and treat an empty optional as success, and the fuzz bounds on fault->line and the "expected " prefix carry over unchanged. The malformed-text test should start from a non-startup level such as GoodLevel. It should then assert that its record is unchanged after the fault, alongside the line and message checks.